The RTF corpus test checks that every word the office suite prints also shows up, in order, in our PDF, and that the page count roughly agrees. It never checks pictures. Documents such as lo-picture, abiword-picture and pandoc-picture could come out with the image dropped or duplicated and still pass, as long as the text is right. I want the corpus test to also confirm that each document's PDF contains the number of pictures the office suite draws for it. That way, regressions in image export get caught alongside the text checks.

Right now EveryWordOfTheOfficeSuiteInOrder converts each corpus document and then runs pdftotext to get the words and pdfinfo to get the page count. It compares words with MissingInOrder and allows the pages to differ by one. A KnownFault string downgrades a mismatch for documents with known text-layer issues. Nothing in that loop looks at images. So the picture documents only prove that their surrounding text survives, and the picture itself is never checked.

I'll record the expected count in TCorpusDocument as an int Pictures field, defaulting to 0. Because of the default, most entries stay as they are, and only lo-picture, abiword-picture and pandoc-picture get a 1. The first two need an explicit nullptr for KnownFault to reach the third aggregate field. Counting pictures from the PDF is easiest with poppler's pdfimages -list, which prints a table with two heading lines and then one line per image. I'll split the output on newlines, skip empty parts, subtract the two heading lines, and clamp at zero so empty output can't go negative. The skip guard has to cover pdfimages too, since it ships in the same poppler-utils package. I'd rather count through pdfimages than parse the PDF for image XObjects myself. The test already relies on poppler tools, and pdfimages reports what a viewer would actually extract.

The picture check is an EXPECT_EQ and sits outside the KnownFault branch on purpose. pandoc-picture has a known CFF face problem with its words, but its picture should still appear, so a wrong count must fail even for documents marked faulty. Every document without a picture now asserts zero images, which also catches stray images appearing in text-only documents. One edge to keep in mind: pdfimages lists masks and inline images as separate rows, so a picture with an alpha mask might count twice. If that happens, the expected counts or the counting will need another look.